The DLL is gaining a second kind of dataset: a path of the form "<URI>#<name>" names a dataset on a board server, served over libpq. Any other path is still a dataset in a folder. The server-backed dataset has to behave exactly like the folder one in two places. One is choosing the key for a record added with an empty key. The other is reading a key given for an integer index. Today those rules exist only inside the folder dataset's implementation, so the server side would have to copy them and could drift from the folder rules.

Today `TDataset::NextKey` takes the highest key's digits and checks them with `IsDecimal`. It then adds one by decimal addition on the text, because keys can be longer than any integer type. It strips leading zeros and pads back to `Definition().KeyLength` with zeros. It returns `VBIS_ILLEGAL_KEY` when the text is not decimal or the result is wider than the key length. `TDataset::KeyValue` treats index 0 and text-field indexes as plain text. For an integer index it accepts an optional minus sign and at most five digits, must fit in int16, and otherwise returns `VBIS_BAD_PARAMETER`. None of this touches SQLite. It depends only on the record format and the key length, so it can live beside `ParseDefinition` in Definition as free functions that return bool.

I'm adding `NextRecordKey(highest, keyLength, key)` and `KeyValueOf(format, index, key, value)` there. `TDataset` keeps its current codes by mapping false back to `VBIS_ILLEGAL_KEY` and `VBIS_BAD_PARAMETER` respectively. Definition gets its own `IsDecimalText` and includes `<cstdint>` for `INT16_MIN`/`INT16_MAX`. I'm choosing free functions over putting them in a base class because the new `TDatasetApi` interface should stay a pure call surface. The same refactor moves `Definition()` and `Lock()` onto that interface, and drops `FLock` from `TDataset`. The entry points then hold `TDatasetApi` pointers.

The edge cases should behave exactly as they do now. "999" with key length 3 fails. "0099" gives "0100". An all-nine string grows a leading 1. "-32768" is accepted and "-32769" is refused. "-" alone and six digits are refused. A test should pin these cases directly against the new functions, and also confirm that `NextKey` and `Get` still return the same codes.